UI strings in the GTK message and question dialogs, and elsewhere in the UI, are looked up by bare numeric indices such as `tq::text(23)` or `text(220)`. Nobody can tell which string a call shows without checking the text table, and mismatches are easy to miss. Every lookup should say what text it fetches, with each dialog and label keeping exactly the same wording it shows today.

Right now `show_message` titles its window with `tq::text(23)`, and `ask_question` builds its dialog with `tq::text(220)` as the title and `tq::text(0)` and `tq::text(1)` as the accept and reject button captions. Only the literal says which entry is used. This gets risky because the test helper that finds the question window compares its title against `text(220)` and clicks buttons by the captions `text(0)` and `text(1)`. If someone changes one side of that coupling, the two sides drift apart without any error. The history dialog, console window and choice dialogs have the same problem, with numbers like 24, 140, 212 and 282.

I'll use named constants that map to the same indices: `kTextMessage`, `kTextQuestion`, `kTextYes`, `kTextNo` here, and matching names in the other files. A few names like `kTextConfigurationHistory` already exist, so this follows a pattern the code has started. Some numbers repeat across files (23 for the message title, 24 for Cancel, 0 and 1 for Yes and No). Each of those should get one shared name so the question helper and `ask_question` cannot disagree. The mapping must keep the same values, and the header defining these names probably needs a look. A test should confirm the question dialog is still found by its title and that its Yes and No buttons can still be clicked by caption.